The monitor's help text says nothing about how the trigger options affect the exit status. A later round's numbered log file that already exists without --overwrite, a bad --trigger or --stop-when expression, --trigger without --log, and --pre, --post or --stop-when without --trigger all go unmentioned. Separately, when a trigger round has already failed, its files are not finished properly at the end of the run. Both should be fixed so the exit codes are documented and every round's files are closed.

At the end of RunMonitor, the check `(!trigger->Failed() && !trigger->Finish()) || trigger->Failed()` only calls Finish() when the trigger has not failed. So after a failed round, Finish() is never reached, and whatever that round still has open is not closed by the trigger itself. I want Finish() to run in every case: a round that is still open is closed as it stands, and a failed round's files are closed as well. The test becomes just `!trigger->Finish()`. For that to keep the same exit status, Finish() has to return false when the trigger has already failed, so it still leads to roundLogs.Close(), the "writing the log failed" message and ExitLogUnwritable. I need to check that Finish() behaves that way and does not clear the failure.

The exit-status text also needs updating. Status 2 should mention that the FILE-N.ext of a later round counts as a log file that exists without --overwrite. Status 64 should list the trigger-related command-line errors. Tests should pin down three things. A failed round ends with status 2 and its files are closed. An open round at exit is closed and the status is 0. Each of the documented usage errors returns 64.